When the plot check runs with a request for the read tables, the builder copies its point and line tables and hands them on before the check has even started. The caller gets them even when the check then fails, and large plots pay for a full copy every time. The read tables should be handed on only when the plot check succeeds, and without duplicating the data.

Right now CheckPlot reads points and lines, records each read's flag and error text, and then, if `read` is set, builds a TMetricRead by copying points_, pointsByUidp_, lines_ and lineByUlid_. It does this before the emptiness test, the externals test and the ring walk. So a caller that asked for the tables gets them on every path, even when the result is texts.NoCoordinates, kMsgPlotNotBuilt or some other failure text. The copy exists only because the walk still needs the member tables afterwards.

I'll wrap the handoff in a local lambda and call it only at the end, when `failure` is empty. At that point the walk no longer needs the tables, so I can move them instead of copying them. Leaving the block where it is and moving there won't work, because the walk reads the members. Clearing after the walk is no better, because the copy would still be made. One consequence is that the builder's tables are empty after a successful handoff. I still need to confirm that nothing later in TBuilder reads points_ or lines_ after CheckPlot. Callers that relied on PointsError or LinesError arriving on a failed check also need a look.

A test should pin down three things. On success, read->Read holds the full tables plus the flags and error texts. On each failure path, including the early returns, read->Read stays unset. With a null `read`, the check behaves as before.